Games can draw sprites and backgrounds, but they cannot yet draw a surface they have rendered into. The whole draw_surface family is missing: plain, _ext, _stretched, _stretched_ext, _part, _part_ext, _general, _tiled and _tiled_ext. So off-screen rendering is of no use to scripts. These functions should take the same arguments and behave the same way as their background counterparts. A surface id that does not exist should be reported as an action error. Drawing a surface into itself should draw nothing rather than produce garbage pixels.

The draw builtins already cover backgrounds through a small pattern. BackgroundArg turns argument 0 into an Image or reports an error. BackgroundForm then hands that image to a shared form template: Ext, Stretched, StretchedExt, Tiled, TiledExt and the others, each parameterised by where its arguments start. Surfaces are just another picture source. The cheapest correct route is a parallel SurfaceArg plus a SurfaceForm template that plugs into the same forms. Writing surface-specific transforms would duplicate the geometry and let the two families drift apart. The table entries can then mirror the background ones with the same arities. The part and general forms (7, 11 and 15 arguments) reuse Part, PartExt and General at offset 1.

The plain draw_surface needs a quad at x, y with the image's origin. The plain background draw goes through a background-specific function, so I add a generic DrawImage(Image, x, y) to the sprite-drawing code. It builds the quad from xOrigin and yOrigin with the same -0.5 pixel offset. Surfaces have origin 0, 0, so they line up the way backgrounds do.

SurfaceArg has two rejections. A non-existent id reports "Trying to use non-existing surface." and returns nothing. An id equal to SurfaceTarget() silently returns nothing, because sampling the texture that is bound as the render target gives undefined pixels. I choose silence over an error because this is a harmless no-op rather than a script mistake. This needs the surface header, and the helper depends on SurfaceExists, SurfaceTarget and SurfaceImage from there. The surface_* functions themselves live in their own family, so the builtins header comment should say that draw_surface* stays in DrawBuiltins. The file's section header should also list surfaces.

Tests should pin down three things. A missing surface reports the error. Drawing the current target is a no-op. Each form hits the same geometry as its background twin. The display test should now check that a reset frees render targets and leaves SurfaceTarget() at -1. A benchmark comparing 1,000 sprites drawn straight to the screen against the same sprites drawn through a full-screen surface would show the cost of the detour.